The elastic-plastic model can now mix hardening. Its yield surface can move as well as widen, and a moving surface carries a back stress in each point's state. The plane-stress lane test still checks only points whose surface widens. It keeps a state that has no room for a back stress and never compares one. So nothing shows that the batched plane-stress update keeps the back stress the same, bit for bit, as the one-point update. Extend this lane test to cover a mixed law, with the back stress compared in every lane at every step.

Today the plane-stress lane test builds kLaneWidth points, each holding a PlasticMaterialStatus. It seeds k with the record's yield stress and then drives a lane group and a one-point copy side by side through random strain-rate steps. At each step it compares the lane stresses, the stored stress, and, for MT_ELASTIC_PLASTIC, k and eps_p. A state of that type has no back stress. If a model whose surface moves ran against it, there would be nowhere to keep the centre of the yield surface, and no check that the lanes move it exactly as the single point does. The mixed case is the one most likely to differ between lanes, because the flow direction now depends on the stress relative to a per-point centre.

The simplest route is to give every LanePoints point a KinematicPlasticMaterialStatus. That type derives from PlasticMaterialStatus, so k and eps_p stay where they were, and its constructor zeroes backStress. For isotropic runs the back stress should stay zero in both paths, so comparing it costs nothing and still catches a lane that writes to it by mistake. I could template the helper on the status type, as the solid-point test now does. But this file only ever exercises plastic and elastic points, so one wider status is less machinery. It does mean the elastic runs carry an unused back stress. That is harmless, as long as the elastic lane path only touches the base fields, which probably holds but is worth a glance.

The new case copies the steel record and sets hardening_parameter to 0.3. In the other tests beta 1 is pure widening and anything below makes the model kinematic, so 0.3 means a surface that mostly moves and partly widens. It runs with strain scale 4e-4, the same scale as the yielding linear case, with a fresh seed of 8. The helper's last argument is true, so the run must actually yield; a run that stays elastic would never move the back stress and would prove nothing.

Inside the comparison loop, under the MT_ELASTIC_PLASTIC branch, I add an exact equality on all six backStress components next to k and eps_p. The checks stay ASSERT_EQ, not a tolerance, because the aim is bit-for-bit agreement with computeStressMatrixPlaneStress. The local references to a lane's status and to the one-point status change type to match.

Beyond this file, the plane-stress lane update itself has to read and write the back stress when the model is kinematic. I still need to confirm that plane_stress_lanes::update accepts points whose status is the derived type. The header comment is also updated so it says the linear law is tested both widening and moving-and-widening.